Lines of the PDF file are written in two ways today. Some go through the buffer-based line composer. Others go through free helpers that each build and return a string (number lists, object references, escaped strings, a line appender), which the caller then copies again. I want one way to write every line of the file, content or object, so the extra copies go away.

FormatPlain also has no lower bound. A tiny magnitude such as 5e-324 comes out as hundreds of digits. Plain numbers should have a short, bounded length.

Right now the header offers both the Composer and a set of string-returning helpers. FormatNumbers and EscapeString create a Composer over a local string, call Done, and return that string. Ref joins std::to_string with " 0 R". AddLine appends text and CR LF to a buffer. As a result, callers such as PutCell build a separate string with AddLine and FormatNumbers, and PDFCell then appends that string to str_PageContent. Every piece is copied at least twice, which is exactly the cost the Composer is meant to avoid. FormatPlain sends NaN and infinities to "0" and clamps large values to kLargestNumber. A value very close to zero goes straight to PlainDigits, and since the format forbids an exponent, 5e-324 written in full would take 326 characters.

I will remove the helpers instead of keeping them as thin wrappers. If they stay, new code will keep using the copying path. The Composer gets what callers still need: Ref writes "n 0 R" by way of Integer, and Plain appends FormatPlain's text. Escaped already exists, so its comment moves onto it. The Composer's comment will describe it as the only way a line is written. PutCell will take a Composer& and write into str_PageContent directly. PDFCell will use one composer for the whole cell, including the link and the closing marker.

For the length problem, switching to exponent notation is not an option because the plain format promises no exponent. So I will add a floor, kSmallestPlain = 1e-10, which is far finer than any reader draws. Any magnitude below it is written as "0". The test uses std::fabs, so tiny negative values are covered as well. Together with the upper clamp, this keeps the text within 27 characters, as the header comment will state. A value of exactly 1e-10 is not below the floor, so it is still written as digits. NaN and infinities still produce "0".

Every remaining caller of AddLine, FormatNumbers, Ref and EscapeString in the rest of the project has to be moved to the Composer, or the build fails. I still need to check each one.

Tests should cover the following. FormatPlain(5e-324) and FormatPlain(-1e-11) give "0". A value at the floor is not "0", and its text stays within the bound. Very large values still clamp. Composer Ref gives "n 0 R". Plain matches FormatPlain. Escaped produces what EscapeString produced: backslash doubled and parentheses escaped. The content written for a cell stays byte-identical, with CR LF line ends.